Every Content-Length rule should be decided in one place, the function that rules on the length. Repeated Content-Length headers that disagree, such as a malformed value followed by a valid one, must be refused with 400. Whichever single value the request facts keep must never decide whether a request is accepted.

Right now `CheckHead` refuses `facts.lengths_differ` inside its framing check, next to `bad_name`, `bad_coding` and the length-plus-chunked case. `LengthVerdict` only looks at `facts.length`: it rejects an empty or non-digit value, then compares against the limits. So the rule about disagreeing lengths lives apart from the other length rules. `LengthVerdict` on its own would judge a single stored value even when the headers disagree. If anything else calls `LengthVerdict` (that still needs a look), it probably misses this check.

I'll move the `lengths_differ` test to the top of `LengthVerdict`, just after the `lengths == 0` early return. Disagreement needs at least two lengths, so that return never skips it. It goes before the digit check, so which value was kept doesn't matter. Requests that go through `CheckHead` still get 400 for disagreeing lengths. The table test should cover "abc" followed by "5" and expect 400, next to the existing "1" then "2" case.